Removing a range of rich-text records also deletes the attachments and OLE objects those records point to. But it deletes a file even when something else in the note still uses it: a record outside the range in the same item, possibly naming the file in different capitals, or a record in another rich-text item of the note. Those surviving references then point at nothing. Only files that nothing left in the note still names should go, and each such file should be removed once, even if several removed records name it.

Today `RemoveChunkAttachments` zeroes `attachmentWalkCounter` and walks the item's records with `RemoveHotspotAttachmentCallback`. For each record, the callback bumps the counter and skips anything outside the removal range. For a record inside the range that `ReferencedFile` recognises, it calls `RemoveReferencedFile` on the spot. That single decision per record is the flaw. When the callback sees a removed record, it cannot know whether a later record in the same item names the same file. It also never looks at other items of the note. So a shared file disappears while kept records still refer to it. The same file can also be targeted again for each removed record that names it.

I can't fix this inside the callback, because the answer depends on records it hasn't reached yet. So I split the work into two phases. During the walk, the callback only collects. References from records inside the range go into a `removed` list. The keys of files named by records outside the range go into a `kept` set. Both live in a small state struct, `AttachmentRemoval`, that carries the context pointer. After the walk I start `kept` from whatever the note's other rich-text items still name, via `ReferencedByOtherItems(note, itemName)`, and merge in the walk's own `kept` set. Then I go through `removed`. I insert each name's `FileKey` into `kept`, and I call `RemoveReferencedFile` only when the insert is new. That one step both protects shared files and removes each file once. As a side benefit, the note is no longer changed while its records are being enumerated. These helpers and the struct probably belong with the record-form code, so I need to check that include and what `FileKey` normalises. The test expects case to be ignored.

The callback now needs a state that isn't the `RecordProcessContext`. `WalkItemRecords`, however, also writes error word 20029 into the context when an item isn't rich text. So `WalkItemRecords` gets a separate `state` argument that goes to `plat::EnumItemRecords`, and the context stays for error reporting. `FindTableCell` just passes the context in both places, so its behaviour doesn't change.

Edge cases. If the walk returns anything other than `kOK`, I return that status before removing anything, which is better than the old half-done state. If nothing in the range names a file, I return early and skip scanning the other items. The counter still advances on every record, including ones that name no file, so range positions mean the same as before. A link hotspot whose text happens to be a file's name still names no attachment, because that is up to `ReferencedFile`. The first failing removal stops the loop and its status is returned, so files later in the list stay. The comment on `RemoveReferencedFile` no longer talks about "the walk going on", since removal now happens after the walk.

For the test, I'm pulling the attach-files-and-connect setup into a fixture helper, `ConnectWithFiles`, so several tests can share it. The existing picture test must still pass: Graphic goes, while Graphic0 and linked.txt stay.

The new test should pin down every case in a single removed range. A hotspot for a file that the same item shows again later, in other capitals, keeps its file. A hotspot for a file another item shows keeps its file. A picture and a hotspot that only the range shows lose their files. An OLE object that another item shows keeps its object, and one that only the range shows loses it. The test should also check that a file named twice in the range is removed without error.